The benchmark's ratios shift depending on which configuration ran just before. A pass that follows runs which never held whole pictures pays again for fresh memory pages, so the same code reports different ratios. Each configuration should be timed in the steady state a long batch runs in, whatever preceded it, so the reported numbers are comparable and repeatable.

Today Pass::Keep takes a ProcessCpuSeconds reading, calls the run once, and keeps the minimum of wall and CPU seconds. The timed call is the first touch of that configuration after whatever ran before it. On this kind of virtual machine fresh pages are expensive. So a whole-picture run that follows band runs, which never held whole pictures, pays for page faults the previous pass didn't leave behind. The measured ratio then reflects run order rather than the code. The reference and pipeline runs alternate within each iteration, so every pass inherits a different memory state.

I'll have Keep call run() once, untimed, before taking the CPU reading, and then time the second of two equal runs. The alternatives the code suggests are reordering the passes or relying on the best-of-iterations minimum. Neither fixes it, because the alternation recurs in every iteration. Every configuration, the reference included, goes through Keep, so all are treated alike. The cost is that each iteration takes roughly twice as long.

The header comment should say that each run follows an untimed run of its own. The comment on Pass should explain why.

A check worth making is that the align ratio stays the same whether the preceding pass used whole pictures or bands.